When "Excluir" is refused, for example because other rows depend on the record or another user holds it, the row comes back to the list, but the table ends up on its first row instead of the one the user chose. Pressing "Excluir" again then acts on a different record, and windows that read their table again lose the user's place. After a refused delete, the row the user picked should stay the current one, including after a fresh read. The refusal should also be explained with the database's reason under a delete-specific message.

Today CicloCadastro::excluir() cancels any edit, deletes, and tries to save. If the save is refused, or an error escapes the database work while Guarda::Banco applies, it calls m_tabela.cancelUpdates() to undo the delete. Undoing leaves the table on its first row. Nothing remembers which row the user had chosen, so the next "Excluir" silently targets another record. The header already describes how a committed save and cancelar() keep the user's row through m_registro and voltaAoRegistro(), which finds a row by its key. A refused delete should work the same way.

My plan is to take chaveAtual() before anything is touched. On refusal, and in the catch path, I undo the pending changes, store that key in m_registro when it is non-empty, and call voltaAoRegistro(). If the table has no key, or the key is empty, the last remembered row stays in place and voltaAoRegistro() may return false. Reusing m_registro means a window that reads its table again afterwards can still ask voltaAoRegistro() to land on the chosen row, so I don't need a separate mechanism. The header comments for excluir() and voltaAoRegistro() have to say this.

Callers need adjusting. TFrmFundos should call voltaAoRegistro() after it reads the funds again. The vínculo and vingrupo windows currently report through AvisaFalhaAoGravar. They should get a delete-specific notice that passes the first refused row's error, or the error that stopped the delete, to Tratar_Erro, and falls back to AvisaFalha on a lost connection. A test should refuse a delete on a non-first row and check that the same key is current afterwards.